The end-to-end helper that installs a private copy of the build and lists that copy carries its own hand-rolled code. It shells out through std::system and walks the tree with lstat and the Linux-specific st_mtim fields. This duplicates what the file's shell helper already does, and when the install fails the error reports only the command that was run. The helper should be shorter, use the common shell path, and fail with the shell's output, while still catching any change to the installed files.

Right now the InstalledCopy constructor builds a cmake --install command, runs it with std::system and checks for a non-zero exit. On failure it removes the prefix and throws with the command text. Listing() walks the prefix with recursive_directory_iterator, lstats each entry, formats path, numeric mode, size and mtime with nanoseconds, sorts the lines and joins them. The same file already has Shell(), which returns a ShellOutput with ok and text. So I can run the install through Shell, test done.ok, and put done.text in the exception, which is more useful than echoing the command. That also lets <cstdlib> go.

For Listing(), I'd rather hand the walk to find with -printf '%p %M %s %T@\n' piped to sort than keep the stat code. It is one line, it does not follow symlinks (like lstat), and %T@ still carries sub-second mtime, so a rewritten file still shows up. The mode comes out symbolic instead of numeric, and find also prints the prefix itself. sort's order may differ from byte order. None of that matters, because the listing is only compared with an earlier listing from the same function. This does lean on GNU find's -printf, and I still need to check that Shell is declared before the constructor uses it. The SshDoor test's final check, copy.Listing() against before, should keep passing when nothing changes and fail if a file in the install is touched.